The test helper that launches the door binary the way a board does (-N1 -S<fd>, in a given folder) cannot add any further switch. That makes it impossible to start a real door process on the new lean wire (-E) and check it end to end. The helper should accept an optional extra switch after the socket one.

Right now TDoorRun::Start forks, redirects the child's stdio, changes into AFolder and calls execl on VANTORAMA_BIN with exactly "vantorama", "-N1" and the -S switch built from Pair.Door. Every caller gets that one fixed command line. The door now also takes -E, so a test that drives the real binary needs to pass it. The simplest way is an optional trailing const char * that defaults to nullptr. Because execl's argument list already ends at the first null pointer, passing a null ASwitch just ends the list one slot early. Existing callers therefore keep the same argv and need no edits. A vector of extra arguments would mean building an argv and switching to execv, which is more than one switch needs.

The one edge case is that only a single extra switch fits. That is enough for -E, which goes after -N1 and -S. The startup table checks that "-e" lowercase after -S is accepted and that "/E" alone is still local mode, and the usage screen gains a line for -E. A test using Start(folder, "-E") should probably confirm that the lean run shows the caller the same screens as a plain run.